Every image format file repeats the same boilerplate: a small class deriving from Decoder that only returns a name, checks a signature, and forwards to a decode function. Adding a format should need just its functions, without another near-identical class to write and keep in step.

Today each format (pnm, qoi, avif, jxl, webp, ico, heif, and probably others) defines its own Decoder subclass. Its name() returns a string literal, its matches() holds the signature test inline, and its decode() calls a free function, often one that takes no DecodeProgress. I want one final Decoder in the header that holds a name, a match function pointer and a decode function pointer, and that the accessors can build as a function-local static. Plain function pointers with a constexpr constructor are enough, because nothing captures state. A std::function or a template per format would add weight for no gain.

The decode functions then have to take DecodeProgress& even when they ignore it. ICO's wrapper, which removes the resource tag from errors, becomes its own decodeIco with the reader renamed readIco. HEIF's local isAvif goes away in favour of the one in avif.h, and I should check that avif.h really declares it. A test should confirm that each format still reports the same name and accepts and rejects the same signatures.